When the main window is larger than the screen and its grid scrolls under the inputs, pressing a box's Alt shortcut (for example Alt+M for the ML box) should move focus to that box and scroll it into view. Otherwise keyboard users can end up typing into a box they cannot see.

The Readability test for a window larger than the screen already checks that the grid scrolls under the inputs. It confirms that chkOwnThis, cmdButtonize and lblIndustry can be brought into view, and that lblML shows again once the horizontal scroll bar returns to 0. It never checks the keyboard path: a mnemonic that puts focus on a box which may be scrolled out of sight. I want Alt+M to land focus on txtML and also bring it into the visible part of the scroll area. The scroll area's focus handling probably covers the second part, but that still needs a look.

The check has to come while the grid is still scrolled away from the ML column, that is, before the scroll bar is reset to 0. Otherwise the view is already at the start and the check proves nothing. Mnemonics only fire in an active window, so the test first activates the window and waits for it. It then sends Alt+M and asserts two things: the focus widget is txtML, and the existing shows helper reports txtML as visible within inputs.